The open and save file dialogs truncate file details. Qt's own dialog sizes the size, type and date columns for short English texts, and the places list for short names. In other languages, with long file type names or with wordy date formats, those columns are cut off, and so are the place names. Users then have to widen columns by hand every time a dialog opens. The dialogs should open already wide enough to show each detail column's heading and contents and the full place names, staying within the screen. Native system dialogs and the list-only view are left alone.

Right now GetOpenFileName and GetSaveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. The save call passes DontConfirmOverwrite and a chosen-filter out-parameter, and the index of the chosen filter in the ";;"-joined list becomes request.chosenFilter. The static helpers create and run the dialog internally, so I never get the dialog object. That means I can't resize its columns or the dialog itself. The first step is to build the QFileDialog myself. I'll give it the same title, start path and filter, restrict it to the "file" scheme, and set the accept and file mode to match open (ExistingFile) or save (AnyFile, with DontConfirmOverwrite kept). Then I exec it. This goes in one helper that returns the selected path, and the selected name filter when a caller asks. The save path still computes the filter index from QtFileFilter(request.filter), so that behaviour stays the same.

The truncation comes from Qt's widget dialog giving its detail columns and sidebar fixed default widths. I'll reach the internals through findChild by object name, "treeView" and "sidebar". That is fragile, but no public API exposes them. If the tree view is missing, or isn't visible (native dialog or list mode), I do nothing. For each visible column past the name column, I take the largest of the header's sectionSizeHint and sizeHintForIndex over the root folder's rows. The scan is capped at a fixed number of rows so huge folders stay cheap. Columns only ever grow, never shrink. The total section width minus the viewport width is how much wider the dialog needs to be. For the sidebar I use sizeHintForColumn(0) plus frames, plus the scrollbar if it is showing. If the sidebar falls short, I grow the dialog by the difference and then reset the splitter sizes so the places pane actually gets the width. The new width is clamped to the screen's available width, but it never shrinks a dialog that is already wider than that. With no screen, it just grows.

Timing is the hard part. QFileSystemModel reads folders asynchronously, so when the dialog shows, the rows may not exist yet. I'll install an event filter that fits on Show. I'll also hook directoryLoaded, and refit on a zero-timer so the view has taken the rows before I measure. That second hook also covers the user moving to another folder. To avoid the dialog visibly jumping right after it opens, the constructor waits briefly for the first folder read using the project's WaitYielding from common/wait.h, with a bounded timeout of half a second. A slow or network folder then delays opening by at most that long, and the dialog refits once the read completes.

Other approaches the code suggests are weaker. Setting ResizeToContents on the header would hold the columns to their contents, so the user could no longer drag them. Forcing DontUseNativeDialog would change the look on every platform, so I leave native dialogs as they are. Persisting saved header state doesn't fix a first open in a new language.

Edge cases: empty folders, where only the headings count. Hidden sections, which I skip. The case where nothing needs widening, which returns early. A sidebar whose parent isn't a splitter, which I skip. The fitter is parented to the dialog, so it dies with it. Other callers of WidgetPrompt probably need no change, though any spot that relied on the static dialog's overwrite prompt still needs a look.

A test should open a non-native dialog on a folder with long type names, or under a locale with long date strings. It should check that every visible detail column is at least its content hint, and that the dialog width stays within the available screen width. It should also check that the save path still returns the chosen filter index and applies the default extension.